The export button in the options/tools window can only write Microsoft Word/RTF, so a person who wants the diary as a web page, as Markdown or as plain text has no way to get it. The save dialog should offer those types too, and the type of the chosen file should decide what gets written. For Markdown, the person should be asked whether they want one file or a folder of files. Afterwards they should be offered a look at the result, with wording that fits what was written.

Today ExportFilter offers only "Microsoft Word/RTF files (*.rtf)". ExportTo takes just the file name and goes through ExportDiary from the rtfexport code. The closing question speaks of a single document. I want the filter to list RTF, HTML, Markdown and plain text. The format should be derived from the chosen file's extension, not taken from a separate format picker, because the save dialog already carries that choice. ExportTo then takes the format as well and writes a file or a folder. For Markdown the window asks whether to write one file or split into a folder. When a folder is chosen, "days.md" becomes a folder "days" and no "days.md" file should be left behind. The follow-up message also has to change with the format: viewing the HTML file, or opening the folder of the Markdown files.

The same window is also getting an Import button, so the includes and the using declarations are being reworked anyway. In the OptionsWindow tests I'll add a case that runs two exports in a row. The first picks "diary.html", declines viewing it, and checks that the file holds "<!DOCTYPE html>". The second picks "days.md", takes choice 1, declines opening it, and checks that "days" is a directory and that "days.md" does not exist. It also checks both prompt texts in order. I need to confirm that choice index 1 really means the folder option in the dialog I add.